Showing a path to the user, with non-UTF-8 bytes made readable, is a general text concern, yet it currently lives in the symlink module. As a result, the profile-migration command, the add command, the move command and others all call into the link code just to format a path for a message or table row. The helper should live with the other text utilities so that any command can use it without depending on link handling. What users see in messages and tables must stay exactly the same.

Today the link module defines `display_path`. It returns the path unchanged when every byte is below 0x80, which covers nearly every path and keeps the row built for each managed file cheap. Otherwise it falls back to `text::to_utf8_lossy`. So the helper already depends on the text utilities. The only link-specific thing about it is where it is declared. Commands such as profile migration reach for `link::display_path` in report lines ("Would migrate:", "Skipped:") and in error wrapping like "Failed to read ...", even where they touch no link logic at all.

I'll move the function into the text utilities, ASCII fast path included, and delete it from the link module. The link code then calls `text::display_path` for `link_item`, `copy_tree` and `place_link`. A simpler option is to keep a forwarding wrapper in `link`, but that leaves two names for one thing, and callers would keep picking the wrong one. I'd rather update every caller. In this file that means four call sites: `migrate_entry`, `root_entries`, `migrate_root` and `migrate_old_common`, plus an include of "util/text.hpp". The add and move commands need the same treatment. After that I still need to grep for any other `link::display_path` users, and remove the declaration from the link header.

Behaviour should be byte-for-byte identical, so the existing command tests should pass unchanged. A unit test in the text utilities should check three things: an ASCII path comes back untouched, a valid UTF-8 path is preserved, and a path with invalid bytes gives the same lossy output as `to_utf8_lossy`.